When the fullscreen player is opened by tapping the station name in the sticky player bar, it can show an older song title than the bar does. The bar follows the live stream's title. The player takes the title the station store holds, and that store is filled from the web service, which runs a song or more behind. Users then see two different songs for the same station in quick succession. Opened from the bar, the player should show the bar's current title. It should then keep following the stream, and a later store update must not replace the song on air.

Today the fullscreen player seems to take its title from the station's stored "nowPlaying" value, probably through the subscription held in titleSubscription_. That value comes from the web service and lags the stream. The sticky bar's titleLabel follows what the radio reports directly. If the stream has moved from "Every Little Light" to "Weekend Forever" and the user taps the bar's stationLabel, the player comes up with the stale stored title. The two surfaces disagree because they read from different sources. The store is simply the slower of the two.

I will keep the latest title the session's radio has reported in a new radioTitle_ member in the player controller's header. It stays empty until the first title arrives. When the player opens on the station the session is already playing, it shows that title and not the stored one. Once it has a radio title, a store update (kNowPlayingSavedNotification) must not overwrite it. Simply switching the player to stream titles everywhere would be wrong: when nothing has been reported yet, the stored title is still the only thing to show. The empty-before-first-title state keeps that fallback. I still need to check that radioTitle_ is reset or ignored when the player shows a different station from the one the session's radio is playing, so one station's song does not leak onto another.

The test should store three stations and set station 102's nowPlaying to the older title. It then plays from section 2 and reports the old title, then the new one after a short advance. It asserts that the bar shows the new title, taps the bar's station label, and checks that the presented VTOFullscreenPlayerController names "Station 2" and shows the new title. Next, the engine reports a third title and the store's saved notification is posted. The player's label must show the third title, which pins both live following and resistance to the store's news. A snapshot records the final state.

The test file also needs to include VTOStickyPlayerStationBannerView so the driver can find the bar.